Memory image targets can only hold PNG. A caller that wants an SVG of a diagram in memory, for example to place it in a page instead of writing a file and reading it back, has no way to ask for it, because the format is forced to PNG whenever the target is not a file. Memory targets should accept a format the same way file targets do, with PNG still the default. Programs also draw many diagrams of one size, so producing PNGs in memory should not need a new picture surface for every diagram.

Today the converter checks the target kind and then uses `toFile ? target->format : kImageFormatPng`. A memory target is always treated as PNG, whatever its format field says. `ImageTargetForMemory()` takes no argument and fills in `kImageFormatPng`, and the header says a memory target is always PNG. To get SVG into memory I have to let the format field decide for both kinds. The format check that follows already rejects anything other than PNG, SVG and PDF, so reading `target->format` directly is enough there. `ImageTargetForMemory` gets an `ImageFormat` parameter that defaults to PNG in the header. Existing callers keep PNG, and the dialog code can ask for `kImageFormatSvg`. I still need to check that the SVG and PDF paths already write into a memory sink and do not assume a file path. The header comments about the bytes and the format also need rewording.

For PNG, `EncodePng` creates an RGB24 image surface, replays the recording onto it, writes it through `cairo_surface_write_to_png_stream`, and then destroys it. I want a thread_local holder that keeps the last surface and reuses it when the width and height match, dropping and recreating it when they differ. Thread-local rather than one shared static avoids locking, since conversions may run on several threads. Encoding goes through the shared `EncodeOpaquePng`, which reads the surface data and stride directly. The drawing code also includes `PngEncoder.h`, so both places probably end up encoding the same way.

The edge cases are about reuse. A kept surface is not cleared by the holder, so `Replay` must paint the whole surface every time, or a later diagram of the same size would show parts of the previous one. I need to confirm that it does. If replaying or encoding fails, I drop the surface so a cairo object in an error state is never handed out again. A size change destroys the old surface before making the new one, and the destructor releases it when the thread exits. `cairo_image_surface_create` can itself return an error surface. The failed `Replay` then leads to `Drop`, which is fine.

Tests should cover these points. A memory target created with SVG delivers SVG bytes and one created with PDF delivers PDF. The default still gives PNG. An unknown format on a memory target returns `kImageBadTarget`. Two PNGs drawn one after the other at the same size, and then at a different size, must each decode to exactly what a fresh surface would give, with no leftovers from the earlier picture.